The synapse-style HTTP sender hands callers only the response's status reason, already scrubbed of the proxy credentials. Any other peer text a caller shows, such as the body or a header, has no way to get the same scrubbing. The sender should expose whatever hid the credentials for the last answer, so callers can clean other texts too, as the curl and encrypted responses are being made to do.

Today THTTPSend keeps only FResultString, which Accept fills through ARoute.PeerLine. Once the route is gone, nothing that hides the proxy password or its token is left with the sender. A caller that wants to quote part of the answer in an error has to redo that work itself, or it leaks the credentials. The other engines are moving to a TPeerTextGate carried with the response. So I store the route's gate in a member FGate in Accept, build FResultString with FGate.Line, and expose it through PeerTextGate(). Handing back the gate is better than adding more pre-scrubbed strings, because each caller then decides what to clean. The header comment on ResultString should stop promising a 200-character limit and just call the reason a line of the gate.

Clear and HTTPMethod must reset FGate to a default gate. Otherwise a failed request, one where Accept never runs, would keep the credentials of an earlier request. Tests should check that the gate hides the proxy user and password in arbitrary text after a request through a proxy. They should also check that after Clear, or when a new request fails before any answer arrives, the gate is the default one.